Dragging text out of the editor control does not work, and dropping onto it only accepts plain text. Selected text should drag to other programs or elsewhere in the same control, as a move or a copy. Dropped files should also reach the host, and the host must be able to start the drag and return focus afterwards.

The host interface is how the editor core reaches the platform. Today it covers the clipboard (text, RTF, HTML), change notifications and the font and settings refresh. The Qt widget's drop handling works by itself: dragEnterEvent accepts any event with text unless the control is read-only, and the control never learns about a drag at all. To start a drag from its own selection, the core needs a host call that runs the platform drag loop and reports what the target did. So I am adding a virtual DoDragDrop taking the clipboard-style data and the allowed effects, returning a TDropEffect. A drop back onto the same control arrives at the control's Drop while DoDragDrop is still running, which lets the control carry out the move itself. After files are handed on, the control wants the focus back, so I am also adding a TakeFocus hook.

Both get default bodies, returning deNone and doing nothing, so hosts without drag and drop keep compiling and behave sensibly. The types come from a TessaryDragDrop header, which has to be included here. The Qt widget overrides both, with a replaceable DragRunner so tests can deliver their own drag events. Tests should check that a drag within the control moves the text, that a copy keeps it, and that a default host reports deNone.